In the hall test scene, the red wall's bottom sits exactly on the floor's top. When rendered, a one-pixel crack can open along that seam and the green block behind the wall shows through. The wall should hide everything behind it, with no gaps, so renders of this scene are dependable.

Right now `addHall` places the floor centred at y -0.5 with height 1, so it spans y -1 to 0. The wall is centred at y 4 with height 8, so it spans y 0 to 8. The two boxes only touch at y 0. Their faces share an edge but no geometry overlaps. Depending on how the rasterizer rounds that edge, a row of pixels can end up covered by neither the floor nor the wall. Through that crack the "Beyond" box further back, at z 20, shows its green.

I would rather have the wall reach down into the floor than tune depth or raster settings, which would only hide the seam. If I centre the wall at y 3.5 with height 9, it spans y -1 to 8. The top stays at 8, so the visible silhouette does not change, and the bottom is now buried a unit inside the floor, where depth testing resolves it. A test for this scene should check that no green pixels appear along the wall's base.